Plugin processors are registered against code names, but the monitor's event path never consults them. Code whose file is excluded by the include/ignore rules is dropped entirely and its events are disabled, even when a processor wants to see that code. Included code that a processor watches is recorded straight into the frame store like any other, so the processor never gets a chance at it. Code watched by processors should keep producing events and reach its processors, whether or not its file is included, while unwatched included code keeps the current direct recording.

Right now `build_metadata` asks `include_frame` about the filename. If the answer is zero it marks the code `excluded` and returns no metadata, so `on_event` forgets the cache entry and answers with a disable. Code that survives is marked `included = true`. Every event for it then goes through `record_direct`, which finds the running frame, works out a frame id, gets the call site, fills a `FrameRecordInput` and loops writing into the thread buffer. The plugin table is never checked, so an excluded file's code is switched off for good even when a processor names its `co_name`.

The first fix is in classification. I look up `plugin_table()->contains(co_name)` next to the include check and exclude code only when it is neither included nor watched. Metadata then records both facts: `included` becomes the real include result and there is a new `has_processors` flag. `on_event` looks at them after it gets metadata. If the code is not included, or it has processors, the event goes to a separate collecting route. Otherwise it falls through to `record_direct` as it does now. I mark that branch `[[unlikely]]` because the direct route is the hot one. The collecting route returns one of three outcomes: none, disable (forget the entry and answer disable, the same as the no-metadata path) or error (through `return_or_log`).

I don't want the collecting route to carry its own copy of the frame-id rules, or the two routes will drift apart. So I pull the exit/entry logic out of `record_direct` into an inline `frame_identity`. On an exit it returns false, meaning nothing should be recorded, when the frame was abandoned or its entry was never recorded. For a non-yield exit it forgets the id. An entry gets a fresh id from `get_or_set`. The long block of assignments into `FrameRecordInput` also moves into `fill_record_input`, so both routes build the same input.

The collecting route needs a finished record in hand rather than one streamed into the frame store, so processors can look at it first. For that I add `build_frame_record`. It runs `frame_identity`, gets the call site, fills the input and serializes into a local `container::Bytes` with `write_frame_with_serializer_inner`. It hands the bytes and the id back to the caller. When the identity rules say to skip, it returns true with `out` empty. When the call site or serialization fails, it abandons the entry, passing the id only when serialization fails, and returns false. `build_frame_record` does not take a `thread_hooks::Suspension` the way `record_direct` does. Probably the collecting caller has to hold one itself, and I need to check that before the tracer's own Python calls can be recorded by accident. `record_collecting` and the `Collected` enum live in the collecting route's own source file, and `metadata.h` needs the `has_processors` field.

Edge cases need thought. Code that is watched but not included has `included == false`, so anything downstream that used to assume metadata always means included needs a look. An exit whose entry went by the direct route finds the id stored in the same `frame_ids` store and uses it. That is the behaviour I want. A yield keeps its id and the frame stays alive.

Tests should cover three things. Code in an ignored file whose name has a registered processor still reaches the processor and is not disabled. Included code without processors still records through the direct route exactly as before. Exits follow the same id rules on both routes: abandoned or unrecorded entries give no exit record, and a yield followed by a return shares a single id.